Some texts in the program's windows get cut. Labels that show longer texts, such as names from a loaded file or explanations several words long, simply lose their ends at the label's edge. Nothing tells the user that more exists, and the full text is nowhere to be read. Window captions can also be too wide for the title bar. Wanted: a long label can wrap onto several lines. A label of fixed width whose text is too long shows its first whole words followed by "…", and the full text in its tooltip. A text that fits shows unchanged.

Today the helpers here give a label only one way to deal with width. NewLabel builds a QLabel, sets its name, font and alignment, and widens a left-aligned label's rect to at least its sizeHint, then sets the geometry. That widening protects static captions, but it does nothing for a label whose text changes at run time, or for one that has to keep its width. Such a label has its text clipped wherever it runs out of room. A text of several words has no way to wrap either.

I will pull the shared part (construct, name, font) into a file-local LabelInFont so that NewLabel and a new NewWrappedLabel both use it. NewWrappedLabel left-aligns, turns on word wrap and keeps the given rect as it is; widening to sizeHint would defeat the wrapping. For fixed-width labels I add SetFittedText. It measures against contentsRect().width() in the label's own font. If the text fits, it shows it as is and clears the tooltip, so no stale tooltip is left behind. Otherwise it drops whole words from the end until the shortened text plus "…" fits. If even the first word is too wide, elidedText cuts inside that word, which also covers text without spaces. Simplifying the text first stops runs of whitespace from deciding where words break. I prefer this to plain ElideRight, which cuts mid-word even when whole words would do.

The text-fit test walks every window. Its cut-text check has to measure word-wrapped labels with TextWordWrap across the label's content rect, and it should check window captions against title-bar room. Windows whose caption is too wide, such as the "Ordningsföljd" listing, probably need to be made wider. Tests should pin down the fitting cases: a text that fits is unchanged and has no tooltip; a long one ends in whole words plus "…" and keeps its full text in the tooltip; a single overlong word is cut inside.